The wow and flutter delay and the noise source are being reworked for speed. The wow delay will keep both channels in one interleaved ring, and the noise will work both channels together. The decimator will also find its picks for a pass ahead of time. The existing tests would not catch an output that drifts slightly from the straightforward per-sample, per-channel behaviour, especially around the ring's wrap point, glides, fades, band changes and odd run lengths. I want these paths held bit for bit to the plain form, so the optimisation cannot quietly change the sound.

The wet path already has a test that follows the module sample by sample. It builds a model, works out whether the module is resting at the start of each chunk from the on/off smoother, runs the module in chunks of the given size, and compares both channels exactly. That loop is written inline in the one test. I now need the same harness for the wow delay, so I'll lift it into a helper in the anonymous namespace. The helper takes the steps, the smoother, a configure callback, a signal callback and the per-sample model. The wet-path test keeps its model and steps and passes a lambda that calls its existing configure on the step's settings. Its signal moves into a callback that gets the step, the running sample index and the two buffers.

The wow delay is about to store frames as interleaved left/right pairs, with a copy of the first frame after the last. A single load can then fetch both frames around the read point, even across the wrap. The risks are an off-by-one at the wrap, a stale copy of frame zero, or a blend that differs in rounding from readLinear. So the model keeps a plain ring per channel. It uses ringPoint on written minus the delay, and readLinear, exactly as the scalar form would. Each sample it advances the wow and flutter phases, steps both depths toward the module's targets by 0.0015, and clamps the delay to between 1 and 0.011·fs.

To keep the model small, I turn jitter off and set mix to 0. With no jitter the jitter delay is a whole 72 samples, so it becomes a plain queue. With mix at 0 the output is the input crossfaded with the delayed signal by the on smoother. A resting module still writes its ring and feeds its raw input forward. The model mirrors that and skips the crossfade while resting.

The steps have to reach the edge cases. A long fade-in lets the depths glide up far enough that the read point sweeps many samples and visits all parts of the ring; I check afterwards that wowDepth ends above 30. Then come a fade out, a rest in chunks of 64, a fade-in to lower depths, and a final stretch at full settings in chunks of 1.

The noise source will draw its random numbers for a pass up front and run the pink filter, clicks and both band filters for the two channels in one register. The model takes one channel and one sample at a time. It uses the channel's own seed, the scalar pinkStep from a separate NoiseSource, the click trigger and 0.55 decay with the flush below the smallest normal float, and the two seed steps before the click value. The mix is 0.8 pink, and the framework's state-variable highpass then lowpass run at 0.707 resonance. Runs cycle through lengths including 0 and 1, and the band changes twice. The test should see more than three clicks, and the seed and crackle state should match at the end.

The decimator's picks are also being found ahead of time. Its edge is a period of exactly 2 from a fresh counter, where the counter lands on the period every other sample and the >= comparison decides. So the wet-path steps gain an opening stretch at drive 50, which leaves the decimation alone, with decimate set to 58.3430557. The previous opening step now just runs settled.